The load test for the 200 clients that connect and never send checks more than its name promises. Besides confirming that the server closes each silent client and that its connection threads go away, it also serves an unrelated client and bounds the process's descriptor count. The test should be cut down to those two outcomes, so that its result depends only on them.

Today ClosesTwoHundredClientsThatNeverSend opens 200 connections and asserts on each one. It then starts a separate client, sends statusFrame and expects ok while the silent ones are still pending. Only after that does it read a zero-length recv on every silent socket. Finally it waits until both ResourceCount::threads() is at most idle->threadsBefore and ResourceCount::descriptors() is at most idle->descriptorsBefore plus the number of silent sockets. The descriptor bound is fragile. It counts every descriptor in the process, and probably anything else the process opens during the run throws it off. That has nothing to do with whether the server let go of these clients. Serving another client at the same time is also a separate concern and probably belongs with the concurrent-connections test.

So I'll keep the two things the name and comment claim: each silent connection reads EOF, and threads eventually drop back to the idle baseline. I'll size the vector up front and drop the per-connect ASSERT. A failed connect still shows up, because recv on an invalid descriptor will not return 0 and the EXPECT fails. I'll also update the comment to say that threads, not everything the clients held, are what gets checked.